Dragging the preview out of the main window to another application exports a "_fx" copy of the current image, but nothing covers this. No test checks how the copy is named or that it holds the pending effect result. Nor does any test check that exporting leaves the history, the pending state and the window title untouched. Regressions in this user-visible export could slip through unnoticed.

Today StartDragOut does everything at once. It builds the copy name from currentFileName_ (complete base name plus "_fx", then the suffix if there is one), forces the temp folder, calls SaveImageFile and then starts a QDrag. The QDrag needs a live drag session, so a test can't exercise any of it. I'll split it into a static DragOutName that maps a file name to its copy name and a WriteDragOutCopy that writes the file and returns its path, or an empty string when work_ is missing or the file didn't appear. StartDragOut then just calls WriteDragOutCopy and bails on an empty path. I prefer this to mocking QDrag because the interesting behaviour is the naming and the file contents, not the drag itself.

The test should pin down naming edge cases. A plain "beach.jpg" becomes "beach_fx.jpg". A path with directories yields only the file name ("beach_fx.png"). A name without an extension gets "_fx" appended. A multi-dot name like "a.b.bmp" keeps its inner dot because completeBaseName is used. Then I open an image, choose Negative and apply it, and write the copy. The path should sit in TempFolder and end with "/beach_fx.bmp". Its pixels should match WorkImage's current result. The effect should stay pending, the history should still read just "Negative,x1", and the window title should stay unchanged. That last check guards that SaveImageFile with false doesn't rename the document.